In the escape-sequence decoder, the Alt/Meta letter cases in the switch on the byte after ESC put two case labels and the whole action on one line each. The rest of the switch does not, which makes it harder to scan and to diff. Reformat those cases so each label sits on its own line, with no change in behaviour.

In DecodeEscape, the switch on `next` maps Alt/Meta letters to word motions. 'b'/'B' gives WORD_LEFT, 'f'/'F' gives WORD_RIGHT and 'd'/'D' gives KILL_WORD_FORWARD. DEL ('\x7f') and backspace ('\x08') give KILL_WORD_BACK. A second ESC gives IGNORED and returns 1 so it can start a key of its own. Anything else gives IGNORED. Each of the paired cases is written as two labels plus the assignment and `break` on a single line. That packs a lot together, and a future case added to a pair shows up as a change to the whole line. This is probably a style or formatter rule that wants one case label per line.

I am splitting each pair so the first label stands alone and falls through to the second, which carries the assignment and `break`. I am not adding comments or reordering anything. The ESC and default lines already have one label each, so they stay as they are. This is purely a layout change, so no test needs to change. The existing decoding tests for these keys should still pass unchanged.